Every portal page request walks the portal directory, opens the file and reads it whole from storage, even when nothing has changed. On a router with little memory and slow storage, that is wasted work. Unchanged portal files should be served without re-reading them. A portal update must still take effect at once, and the rules that keep serving confined to real files inside the directory must hold.

Today the Portal keeps the directory as a string, dir_, and calls the free function ServeStatic(req, dir_) in two places: GET of a non-API path, and HEAD of a non-API path. ServeStatic re-reads the file on every call. Caching needs state that lives across requests: the kept bytes, the stat of the file when it was read, and a mutex. A free function cannot hold that, so the Portal must own an object. I turn the member into a PortalFiles, built from options.dir, and route both call sites through files_.Serve(req). Method handling and the index fallback stay inside Serve, so the Portal's branching does not change.

The tricky part is the cache itself. A kept entry may be reused only if a stat of the path matches the file that was read: same device, inode, size, mtime and ctime. If anything differs, the file goes through the full O_NOFOLLOW walk again. A file read within the settle window is not kept, because a change in the same clock tick would leave its times as they were. Tests must pin several cases with a zero settle:
- a same-size file renamed over the old one is picked up;
- a symlink swapped in is refused;
- a removed file falls back to the index;
- a subdirectory replaced by a link still serves the identical file, but is walked again and refused once that file changes.